Every poll of a board asks the store for the newest running game, and that lookup reads through all the games ever stored. Years of games make each poll slower. The lookup should cost about the same however long the history grows, and give the same answer.

Today running_game runs SELECT MAX(id) FROM games WHERE status = ? and hands the single result column to _optional_id. That aggregate probably visits every row with the running status, or the whole table, before it can name a maximum. Yet the running game is nearly always the newest row. So I'll ask from the newest end instead: select id with the status filter, ORDER BY id DESC LIMIT 1. SQLite can then walk ids backwards and stop at the first match. I'll keep the same contract and not add an index or a cached value.

The empty case changes shape. MAX over no rows still yields one row holding NULL, which is why _optional_id was needed. The LIMIT query yields no row at all, so a false executeStep must return nullopt, and a hit reads the id with getInt64. _optional_id may then have no callers here; that still needs a look. The board panel now reads running_game and stored_game inside one read transaction, so the lookup should stay cheap there too. A test should pin three cases. With several running games, the highest id comes back. A newer game in another status does not count. With no running game, the result is nullopt.